The control's type library does not yet guarantee how its dispatch interface, _DGlyphon, looks to tools that read it, such as object browsers, script hosts and wizards. They should see Display as a read-write long property and LookIt as the one method, taking a single string. Anything else, like a missing Display, a read-only Display, or Display listed as a pair of accessor methods, changes how callers set and read it. This contract should be checked next to the existing checks of the control and its events.

The test TypeLibraryDescribesControlDispatchAndEvents already loads the type library and checks type infos by GUID. Just before this point it releases the previous type info, and just after it opens kDiidDGlyphonEvents and expects no functions there. The dispatch interface named by kDiidDGlyphon is not looked at, so nothing holds its shape in place. The type library source for _DGlyphon probably needs a look too. Display should sit among the dispinterface's properties, not be written as propget and propput methods. Tools show properties and methods differently.

I'll open _DGlyphon, require TKIND_DISPATCH, and require exactly one variable. That variable must have memid kDispidDisplay, varkind VAR_DISPATCH and type VT_I4. VARFLAG_FREADONLY must be clear, because callers write Display as well as read it. I'll also read the name back through GetDocumentation and expect "Display", since scripts bind by name. Checking a variable, rather than accessor functions, follows the classic dispinterface form that tools read as a plain property.

In a dispatch interface's function list, IDispatch's own members come first, so LookIt's index is not fixed. I'll walk every FUNCDESC and match on memid. LookIt must be INVOKE_FUNC with cParams of 1 and a VT_BSTR parameter. No function may carry kDispidDisplay, which catches Display quietly turning into accessors. Each VARDESC, FUNCDESC, TYPEATTR and name string must be released on the paths that reach the end of the test. An ASSERT inside the loop returns early, and that only matters when the test is already failing.